When a media download is given a stream address that is not http, no transfer is ever made: the queue just reports it as failed. The output name reserved for that download is never given back, though. It stays reserved for the life of the process, so later downloads cannot use that name. Dropping such a download should free its reserved output name.

For an address that fails `is_http`, `media_downloader` builds an `http_downloader` whose factory makes no transfer, so the queue reports failed once its lock is released. The transfers are what give back an unopened reservation. In the file variant this happens through `file_sink`, and in the multi-range variant through the transfer's teardown, which abandons the shared `output_file`. With no transfer, nothing in this path ever opens or releases the name, so it leaks.

I make the media downloader own that duty in this one case. In the non-http branch I keep the output path as a wide string in a member, `unopened_`. The destructor then calls `release_output_file` on it, after `job_.reset()`, so any job teardown finishes before the name is freed. I considered making the failing job carry a sink or `output_file` that abandons itself. But the factory returns no instance, so there is nothing to hang it on, and keeping the path is simpler.

The path is a template parameter: either a `std::wstring` or a local-encoded `std::string`. So I add two `wide_path` overloads, the second going through `local_to_utf8` and `utf8_to_wide`. The conversion may throw. I catch that and leave `unopened_` empty rather than fail construction, which means such a name is probably still not released. The http branch must leave `unopened_` empty so the transfer's own abandon stays the only release.

A test should pin down three things. Destroying a non-http download frees its name for reuse. An http download's name is not released twice. Both path types work.